The sandbox gives almost no feedback on the canvas itself. After the start-up line scrolls away, nothing in the window says which keys pick the tools or what the mouse buttons do. Pausing leaves no visible mark, so a paused world looks frozen or broken. Saving with F5 reports only on the console. I want three things in the window: a key summary that the user can switch on and off with H, a visible PAUSED indicator, and a brief message after a save, or after a failed save. An untouched run should look exactly as it does now.

Today Controls::EndFrame draws the gestures' overlay, then the panel if it is open, and then closes the frame's stats. Nothing else is written on the canvas. The save key's outcome goes through SaveSceneFromKey to the console only. Pausing changes nothing visible. The fix is a small text layer drawn each frame between the gestures and the panel, in DrawNotices. It shows PAUSED centred at the top while settings_.paused is set. It shows a one-line notice below that, which counts down over 3 * kWindowHertz frames. While help is on, it shows the key list right-aligned under those two lines. When there is nothing to say it returns before setting any colour, so a plain run draws the same pixels it does now. It restores white afterwards so later drawing is unaffected.

Help has to be its own command kind, not a local toggle inside Gestures. Every setting change already travels as a ControlCommand, and that path is what recording and replay rely on. So kHelp needs a name for parsing, a flag argument, and a case in ApplyToSettings. Controls::Apply needs an empty case for it. The H key in Gestures requests the opposite of Requested().help, not of the applied setting, so two presses within one frame still toggle correctly. The key is ignored while the panel has text input.

Notify is public so the save path can call it with either the "Saved …" line or the error. That line moves to standard error, which leaves standard output for the timings. The start-up line changes in the same way and now mentions H. The test should drive help on and then off-with-pause over a few frames. It should check that the right-hand region lights only while help is on and the top-centre region lights only while paused. It should also confirm that the plain frame is dark in both regions, above the pyramid's top box.